When the window's language pack sits in the working directory, the command line still uses the table's own texts to name parameters, pages and events. The window uses the pack's words. Output from the two programs should match, so a compare in the command line lists the same rows as the window's "Compare with file...".

Right now the cli Device constructor fills its texts table with texts.FillFromDefaults() and stops there. The window loads its language pack from the working directory on top of those defaults, so with a pack present the two programs name the same parameter or page differently. A test that compares the window's compare rows with the command line's JSON differences would fail once a pack is present. The fix is to call LoadLanguagePack with QDir::currentPath() right after the defaults, because that is where the window finds the pack. I am not writing a loader of my own, since that would let the two programs drift apart.

The call needs a StartupErrors sink. I will ignore it: if the pack is refused, the table keeps its defaults, which is what the window's start-up does too. The Run entry point needs the matching step, loading the program translation for the pack's language, so texts outside the table follow the pack as well. The test should place a pack in the working directory and check that the window's compare rows and the command line's compare rows are the same, in the pack's words.